The Modified column in the contents list shows a file's last access date, not when it was last written. It also shows no time of day, and sorting by it orders files by day only. Users need the real last-write time, to the second as far as the file system keeps it, shown and sorted as one whole point in time.

Today the test and the model treat `accessDate`, a 16-bit DOS date, as the modified value. That is the wrong field, and a DOS date carries no time of day, so two files changed on the same day cannot be told apart. I will give the node a `modified` value that holds a full 64-bit timestamp, most likely filled from the FAT write date and time during the scan. The model will read it for display and for sorting. I prefer one absolute time over packing a DOS date and time into a sort key, because one value serves both the text and the ordering, and it is probably what other file systems can supply as well. Where the scan sets it, and how the model formats it, still need a look.

In the sort test the lambda's `modified` parameter widens to `std::int64_t`, and the values are built with `FileTimeFromUtc`. The fixtures should pin down that whole times decide the order. "A" falls late on the day before "b", so it must sort first even though its time of day is later. "c" comes a little after "b" on the same day, which a date-only key could not separate. "d" keeps 0, an unknown time, and must still sort without breaking the model tester. The browser test should check the exact text for a file copied with its time kept, including the time of day.